The block container writer compresses the next batch ahead on a bare thread of its own. It handles the joining, the kept failure and the one-thread case by hand, and other callers that want to overlap work (parsing the next batch of a file while this one is processed) would have to copy all of that. The worker-thread module should offer a way to run a set of tasks in the background and wait for them later. It should behave exactly like the plain sequential path on one thread, and its behaviour should be pinned by tests.

Today `BlockContainerWriter` holds a `std::thread compressing` and a `std::exception_ptr aheadFailure`. `JoinAhead` joins the thread, and both the destructor and `Open` must remember to call it, and `Open` must clear the failure. `CompressBatch` sizes the batch and calls `RunTasks` over its blocks. I want a small `BackgroundTasks` class next to `RunTasks` in the worker-thread header. `Start` takes a count and a task and runs them through `RunTasks` from one extra thread. `Wait` joins that thread and rethrows what a task threw. With one worker thread, or when `std::thread` throws `std::system_error`, nothing starts, and `Wait` runs the tasks in order on the caller. The destructor only joins and drops any failure. I prefer this over a persistent pool or a `TaskPipeline` because the writer needs exactly one outstanding batch, and a join-per-start keeps ownership simple.

The writer then keeps a `BackgroundTasks` for `ahead`. `CompressBatch` splits into `PrepareBatch`, which sizes the room and returns the block count, and `CompressBatchBlock`, so that the same per-block work runs through either `RunTasks` or the background set. Its destructor tries `Close` when no exception is unwinding and discards the file if that throws `std::bad_alloc`. `Open` resets a flag instead of joining.

The test should cover one and four threads. Every one of 50 tasks runs exactly once by `Wait`, and `Pending` is true before `Wait` and false after. On one thread nothing has run before `Wait`, and the order is 0 to 49. A task throwing `std::bad_alloc` surfaces from `Wait`, and a second `Wait` is a no-op. A set that goes out of scope unwaited has all 8 tasks run on four threads and none on one.